The download test drives the command-line program against the memory simulator through a shared helper that is being retired. Today nothing in the test itself guarantees that a stuck simulator link or a stalled download ends the run, so a broken build could hang the suite. The download test should still start its own simulator, wait for the link, download every job in real values and raw counts, then stop the simulator, all within a fixed time limit.

At present `downloadFromSimulator` hands the folder, an empty simulator option string and the download arguments to `runCliAgainstSimulator`, so the simulator's startup, the wait for its link and its shutdown all live in that shared helper. The sample tests now start the simulator themselves through `SimulatorProcess` and bound the program with `timeout 120`. I'm replacing the header include with `simulator_process.h`, so this test has to stop depending on the old helper. The download command itself stays the same: `--all`, `--format both`, `--cal-location computer`, both calibration files and the fixed `--start` time.

I'm building one shell script that owns the whole lifecycle. It runs `RVXSIM_PATH --pty` on a link in the folder in the background and polls for the link as a symlink up to 100 times, 0.1 s apart. Then it runs the program on `--port` under `timeout 120`, saves its exit status, kills and waits for the simulator, and exits with the saved status. Keeping it in a single `runShell` call means the simulator is always reaped and the program's status is what `CliRun` reports. If the link never appears, the program still runs, probably fails on the port, and the test sees a nonzero status rather than hanging. A hang ends with timeout's status. Stderr is discarded as before. The test should still assert status 0 and check the listed job files and values exactly as it does now.